The HidCallQueue test that checks a call made from another thread waits for the main thread relies on a fixed 20 ms sleep and a timing check. On a slow or loaded machine it can pass or fail for the wrong reason. It should prove the waiting without depending on timing.

Right now the test starts a thread that calls Invoke. It spins until PendingCount is non-zero, then sleeps 20ms and expects `returned` to still be false. Only then does it call RunPending, join, and check that `returned` became true. The 20ms sleep is a guess. If the scheduler is slow, the check proves little. And "not returned yet" after a sleep does not show that Invoke would keep blocking until the call ran. Other tests in the suite are dropping their fixed sleeps for real synchronisation in the same way.

I'd rather record the fact at the moment it matters. Inside the invoked lambda I capture `callerWaitedForIt = !returned`. If Invoke returned early, `returned` could already be true by the time RunPending runs the lambda, so the flag would be false. That makes the check deterministic with no sleep. The flag is written on the main thread during RunPending and read after join, so a plain bool is fine. The checks on ranOn, the RunPending count of 1 and the single wake-up stay as they are.